The on-X tests of the concrete editors show only the check box, the spin editor and the radio group drawn by a real X server. Two editors that take real input have no such coverage: the memo with its scroll bars, and the calculator editor's drop-down. Nothing checks that typing into a memo, or clicking its bar's arrow, works end to end under X. Nothing checks that the calculator's buttons add up into the editor's text. I want stories for both, with the pixels read back and a PNG saved for each so a person can look at them.

The test file already has a fixture, ConcreteEditorsOnX. It puts forms on a real X display, drives them through a probe that sends keys and buttons, captures a window, reads pixels with At and saves PNGs. The existing stories toggle a check box, step a spin editor and pick a radio button, and each checks one mark in the server's pixels. I want two more stories in the same style. Both drive the editors by real input events, not by calling setters.

For the memo, I make one with ssBoth and word wrap off, and fill it with nine lines too wide for it, so both bars appear. I press Ctrl+End through the probe, then Return and two z's. After that the last line should be "zz" and line 8 should be intact. I also check that the inner control scrolled: EM_GETFIRSTVISIBLELINE should be above zero, and the cx vertical bar's position should equal GetScrollPos on the inner window. That ties the bar painted by TcxScrollBar to the Win32 state it mirrors. Then I click the bar's upper arrow, at half the bar width from the top-left. The first visible line and the bar's position should both drop by exactly one. If the cx bar and the inner edit fell out of step, the test would show it.

For the memo's pixels, three things matter. The square between the bars should be clBtnFace; TColor stores it as BGR, so I swap the channels before comparing. The arrow glyph should be black pixels inside the bar, which catches the bar showing only the window's white beneath it. And there should be some dark pixels on the first text row. I use a loose sum-of-channels threshold there, because exact font rendering varies.

For the calculator, I drop it down by clicking the editor's first button bounds and assert GetDroppedDown. The popup is modal by default, which would block the test's own pumping, so I set SetModalMode(false) on the popup window first. I click 7, +, 5 at the centres of their BtnRects; the editor text should then read "5", the display showing the current operand. Then I hold the mouse down on "=". I capture while it is held, so the pressed colour of the ultra-flat look differs from an untouched button such as 9. After the release the text should be "12". Return closes the popup, ValidateEdit succeeds, and the value is 12. Saving the PNG while the button is down puts the pressed state in the picture.

Edge cases: the Settle counts after Show and after the drop-down give the server and the popup time to map before I click. In the memo I read the scroll position only after the typing settles. The glyph loop keeps two pixels in from the bar's edges so it does not count the border as the glyph.

The file needs the cxMemo and cxCalcEdit headers, plus Queue.h and ScrollBars.h for the message and scroll calls. The header comment should name the two new stories and their images, MemoOnX.png and CalcEditOnX.png.